When a survey model is built instead of XML, the POSITION, SPREAD and SIZE statements contribute nothing, so variables come out without their columns, subfields or size. The model should carry the same column information the XML shows, including how many columns each variable takes.

Today PositionElement, SpreadElement and SizeElement only know how to write themselves to XmlOutput. The new SurveyOutput interface expects each element to describe itself in the order the write pass visits them. Each of the three therefore needs a describe override. For POSITION the model also wants a width, but a computed position keeps only computedStart and computedFinish. assignColumns leaves the finish at zero for one column and for none, so the width cannot be recovered from the two. I add a computedWidth member and set it in assignColumns.

For an explicit POSITION, a start alone means one column. A start with a finish means finish minus start plus one, going through saturatingAdd, and zero when the finish is below the start. No position at all gives null start and finish and width zero. A test should pin a computed zero-width variable, a single column, a reversed range, and SPREAD with and without OF.